The chart's title text list now names its methods Clear and Add, in the same capitalised style as Title() and Text(). The clipboard test that edits the title and copies before any paint must use those names. It has to keep proving that the copy shows the new title and replaces the previous clipboard image.

The test ACopyShowsAnUnpaintedChangeAndReplacesTheLastCopy copies the chart with CopyAsBitmap and keeps that clipboard image. It then calls clear() and add() on Title()->Text() to set "Montage en Pseudo Anti-Log" and copies again before any paint. It expects the second image, converted to RGB32, to differ from the first. Once the list's methods become Clear and Add, these calls no longer compile. The fix here is only the rename. The assertions stay as they are.

This test matters more now. Series changes go through RequestSeriesRepaint, and a series-only replot is expected to reuse the background image. A title edit is not a series edit, so it still has to make an unpainted copy differ. The other call sites need the same rename: the setup helpers, the widget replot test, the replot benchmark, and the repaint-request table. In that table, clearing the title and adding a line each still expect exactly one request. I should still check whether any other code calls the old lowercase names.